Asking for a throw table by diagonals (table=FROM..TO:STEP) with a tiny step or a huge range should be refused at once with a clear message. That message should say how many rows the table would have and what the limit is. Today the range is not counted up front, so a table far too long is not caught before work starts.

Today steppedDiagonals walks from FROM in steps of STEP and stops once it passes the last allowed diagonal, which is `to` plus a billionth of its size. It also stops at maxRows. The argument parsing in stepsOf checks that FROM is not beyond TO and that STEP is above 0, but it never asks how many rows the request means. I want a row count that is worked out in closed form without making the diagonals: floor((last − from)/step) + 1. Floating-point division can land a hair to either side of a whole number, so I correct the result by checking the last diagonal it implies against the limit. Building the diagonals just to count them would defeat the purpose for ranges like 0..1e12.

I put a shared helper for the "last diagonal" so the count and the loop cannot drift apart. I also put the row limit, 10000, in the header so the command line can compare against it. A FROM of 0 or less gets refused too. The message formats the count with thousands separators below 10^15 and says "far more rows" above that. The parametrised tests should pin that the count equals the size of steppedDiagonals for every case. Huge ranges should count past 1e12, and 1..1000000 step 0.001 should count near 999999001.